Each entry from a folder scan records whether its name is itself a symbolic link. Callers only care about what a name leads to: its kind, identity and size. The extra flag widens the entry for no gain and makes the scan tests check link details nobody relies on. Drop it from the entry. Links must still be followed, and a link that leads nowhere must still show as missing, not as an error. The scan test should pin down kinds and sizes instead.

Today `DescribeEntry` sets `entry.isLink` from the dirent type. When the type is `DT_UNKNOWN`, it sets it from an `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then stats again, following the link. If that second stat fails, it returns 0 (the entry stays Missing) when the name is a link or the error is `ENOENT`; otherwise it returns `errno`. So the flag does real work, but only inside this function: it decides that a failed follow of a dangling link is not a scan error. I keep that logic and hold the value in a local bool instead of the entry. The kind, id and size still come from the followed stat. Dropping the field from `FolderEntry` means any other reader of `isLink` has to go. I still need to check the whole project for those.

The scan test currently builds a folder plus a link to it, prints the link flag, and compares ids against `Stat` and a second scan. Without the flag I simplify it. It makes no folder and no folder link, and each entry prints its kind letter and size. That pins down that a broken link is Missing with size 0, a file and a link to it both report 3 bytes, and a fifo is Other with 0. Scanning `F.PAS` rather than `f.pas` checks that a name given in other capitals still resolves and still reports "Not a directory". The missing-folder message stays as it is.

The walk tests probably get tidied alongside. The unreadable-folder case can fold into the roots test, and the `Git` helper could run in the current folder. Neither depends on the link flag.